The plug-in tests repeat the same scaffolding in several files. The host tests and the tests where the test plug-in drives the API each set up the plug-in call log, copy the test plug-in into the Plugins folder with its control file, and write a runnable "daily" configuration, in slightly different ways. The API tests keep their own message-box recorder and caption lookup. This duplication makes the files drift apart and new plug-in tests costly to write. I want one shared set of helpers used by all of them, with every existing test behaving exactly as it does today.

In the file where the test plug-in calls the API, the fixture derives from testing::MainWindowTest. In SetUp it points STOWLARK_TEST_PLUGIN_LOG at dir/calls.log and unsets it in TearDown. Its AddPlugin takes a bare name, appends ".so", copies TEST_PLUGIN with a plain copy_file and always writes a .ctl file. RunnableConfig writes src/a.txt and src/b.txt, then a default configuration under groups()/daily/<stem>.cfg with ArcName, TargetPath, ArchiveMode and one include mask. ByCaption is a static helper that searches the form's actions. The host test file has near-copies of these. It has a log() and plugins() accessor, an AddPlugin that takes a relative path, an optional control text and an optional library, overwrites on copy and skips the .ctl file when control is empty, a Put helper, and a MakeRunnableConfig that writes to Aliases/daily/docs.cfg with CopyArcTo and Recurse added. The API test file has its own RecordedBoxes that always answers no, and a member FindByCaption.

The cause is plain copy and paste. Each file grew its own variant, and the differences are accidental. I will add a plug-in fixture header derived from MainWindowTest. It will own the log environment variable and log(), and take the host file's more general AddPlugin, since that one covers every caller: a relative path, an optional control, an optional library and an overwriting copy. It will also provide a RunnableConfig(stem, extra parameters) that both the by-plugin tests and MakeRunnableConfig can call. The more general AddPlugin means the by-plugin callers must now pass "mirror.so", "starter.so", "A.so" and so on. That is a small, explicit edit, and it is better than keeping two signatures. The host fixture keeps its own C-plugin log variable but chains SetUp and TearDown through the new base.

ByCaption and RecordedBoxes belong one level lower, in the main-window fixture header. The API tests use them without any plug-in log, so they must not depend on the plug-in fixture. RecordedBoxes gains a constructor answer so the API tests can keep their "no" with RecordedBoxes{false}. It also gets a whileShown callback so a test can act while an info box is up. That header then needs QAction, functional, MsgBoxes and StringList. FindByCaption calls in the API tests become ByCaption(*form, ...).

There are edge cases to check. MakeRunnableConfig wrote under dir/Aliases while the by-plugin version used groups(). I expect groups() resolves to the same folder, but I need to confirm this before both share one path. The old by-plugin AddPlugin always wrote the control file. With the shared one, an empty control writes none. Every by-plugin caller passes non-empty text, so nothing changes there. The shared copy overwrites, which only matters if a test adds the same name twice. The old host MakeRunnableConfig set Recurse and CopyArcTo among the other parameters. The extra-parameters form must still write them into Parameters so the copies folder keeps being used.

Once the helpers move, the stale includes go. The by-plugin file no longer needs stdlib.h, filesystem, ConfigFiles, IniFile or Paths. The host file drops ConfigFiles and IniFile but keeps Paths. Calls() in the by-plugin file will read log() instead of spelling out calls.log.

This is a refactor, so the check is that the existing tests pass unchanged. Those are the button and menu click test, the refused RunConfList, the EnumPlugins ordering, the host sequences and the API button placement tests. The places most likely to break quietly are the RunnableConfig folder and the CopyArcTo and Recurse parameters in the host runs, so the host tests' archive and copy expectations are the real guard.